The code still assumes Extended is long double: it builds and compares Extended values from 0.0L/1.0L literals and calls std::log, std::exp and std::lgamma on them directly. We want the extended-precision arithmetic to be written without tying it to long double. That way Extended can become a different type, for example one wider than long double on platforms where long double is only a double.

In this header, ReactorCountProbs fills value_ with 0.0L, and the members term_ and oddsRatio_ start from 0.0L. Those initialisers only work if Extended converts from a long double literal. With any other Extended type they either fail to compile or quietly go through long double, and on some platforms that is only double precision. The code around it is being moved to integer literals, Extended{...} construction, and Ln, Exp, LnGamma and Floor in place of the std:: functions. Here I give the std::vector fill argument the element type exactly by writing Extended{0}; a bare 0 would be an int and would be converted implicitly. For term_ and oddsRatio_, plain 0 is enough as long as Extended can be built from an int.

The values do not change: every zero stays a zero. What needs care is that Extended can be constructed from int and can be compared with int, because "f.slope == 0" elsewhere relies on it. The existing tests, such as AgreesWithReferenceBeyondDoubleRange, should still pass. Ideally the build would also be tried with a non-long-double Extended to catch any literal still missed.